The command-line tool can list, cat, extract and test archives, but it has no way to mount an archive as a filesystem. Users want to browse archive contents in place. The mount support should be optional, so builds without the filesystem dependency still work unchanged.

Right now main registers the cat, extract and test subcommands on the CLI11 app, parses the UTF-8 arguments, and then runs whichever subcommand was selected, each assigning its result to status. After that, a failed flush of standard output forces status to 1. Mounting needs a platform filesystem library that not every build will have. So I want the mount code kept out of main and wrapped in a compile-time guard, ZORVEX_WITH_MOUNT. A builder object, MountCommands, registers its own subcommands on app during setup. After parsing, its run() returns an optional exit code that is set only when one of its subcommands was chosen.

This keeps main from growing mount-specific options, and it lets the guard wrap just three small spots: the include, the registration and the dispatch. The flush check still runs afterwards, so a mounted exit code can still be overridden to 1. The build system probably has to define the macro and link the mount library, and the new header and source need writing. Tests should pin down two things. First, a build without the macro behaves exactly as before. Second, when no mount subcommand is given, run() returns no value and leaves the status from cat, extract or test in place.